The helper that checks a QR-code link against the official patterns reuses the name `xsd` for the scratch schema it writes, while `xsd` already holds the source schema text it reads. The code should build cleanly and read unambiguously without changing behaviour.

MatchesOfficialPattern scans `xsd` with find and substr to collect the pattern facets into `patterns`. It then declares a new `xsd` to hold the path returned by test::WriteScratch and passes that to test::SchemaError. Depending on where the first `xsd` lives, this is either an outright redeclaration or a shadowing that the compiler probably warns about. Either way, a reader can't tell at a glance which `xsd` the SchemaError call receives. I'll rename the scratch result to `padroes` and use it in the SchemaError call. That keeps the outer `xsd` meaning only the source schema, and the generated file, the escaping and the final empty() check stay exactly as they are.

Nothing else in this function needs to change. The existing pattern-match tests should keep passing unchanged, which shows the rename is purely cosmetic. Probably as part of the same cleanup pass, a one-line if around a SchemaError expectation in another test gets braces.